The SM4 whole-message routine takes two uint8_t parameters for direction and mode. Their meaning depends on magic numbers: 0 encrypts and anything else decrypts, 1 is CBC and anything else is ECB. Call sites pass bare 0s and 1s that are easy to swap or misread. The parameters should say plainly what they mean while the behaviour stays the same.

Right now sm4_crypt takes enc_dec and mode as uint8_t. The comment says enc_dec 0 encrypts and anything else decrypts, and mode 1 means CBC and anything else ECB. Each of these parameters is really a yes/no choice encoded as a number. The benchmark that drives it carries the same numbers in its Mode table and has to translate them for OpenSSL with checks like m.enc_dec == 0 ? 1 : 0. I could reuse the new cipher_mode and cipher_direction enums, but this function is an SM4-only internal helper with exactly two states per axis. Two bools named decrypt and cbc read clearly at the call site and avoid casting. The caller that maps from the public selectors probably does that comparison itself.

The header comment has to be reworded for the bools. Everything else it says stays as it is: the key and IV reads, the null IV allowed in ECB, zero padding of a partial tail, in-place output, and no other overlap. Every caller has to move over, including sm4_crypt_with in the benchmark and whatever dispatches SM4 from the selector layer, which I still need to check. Tests should pin down that all four ECB/CBC × encrypt/decrypt combinations still match OpenSSL's SM4, including a partial final block.